In the availability criteria editor, when the same criterion is open at two workstations, whichever saves last silently overwrites the other's change, and deleting removes a row someone else just edited. A save or delete should instead be refused when another workstation changed the criterion since it was loaded. The user should see a message naming the criterion, and the other workstation's values should stay in place. A criterion deleted elsewhere should also get its own clear message at OK, not the "no longer exists" message a second time.

Today the editor, given GlbModeArticleDispo and GlbCleArticleDispo, loads the criterion and writes it back or deletes it when Command1 is clicked. The existing test for a criterion deleted meanwhile (key 40000, beyond 16 bits) expects "no longer exists" twice: once when the editor opens and again at OK. So OK checks only that the row still exists. It does not check whether the row's contents changed, and a concurrent edit is simply overwritten. That is last-writer-wins between workstations.

I want an optimistic check at OK. The editor remembers what it loaded, compares that with the current row, and refuses if they differ. The message is "Un autre poste a modifié le critère" followed by the criterion's name. For a row that disappeared, the message is "Un autre poste a supprimé". Locking the record on open would also prevent the conflict, but it would block the other workstation for as long as a dialog sits open. Checking at save time costs nothing until there is an actual conflict. The same check has to guard both ModeModification and ModeSuppression, because a delete based on stale data is just as wrong as a stale save. The messages presumably need German and English counterparts alongside the French ones.

The deleted-meanwhile test now expects exactly one "no longer exists" answer and one "Un autre poste a supprimé" answer, with nothing left unused. A new test loops over both modes. It loads "douze", types "Ici" into the description, changes CatPrix through a separate recordset, and clicks OK. It then checks that the expected dialog was shown and that the row still holds "Skis douze" and the other workstation's CatPrix. That confirms nothing from this workstation was written or deleted. The test calls processEvents, probably because the message or unload is queued.